Saving the common output file costs far more memory than it should. The whole 201×201 export block is filled first, and the entire text of the file, hundreds of kilobytes, is then assembled in one string before anything is written. Sessions should be able to save this format while holding only a row at a time. The bytes on disk must stay exactly as they are today, and the whole-string text stays available for callers that want it.

Today saveCommonOutput calls exportMatrix(*matrix_), which copies Prob + Confi for every shown cell into a full ExportMatrix. writeCommonOutput then goes through commonOutputText, which reserves about 700000 bytes and appends the head note, the axis line and 201 rows into a single string. The axis values are also kept as 201 formatted strings. Each of these is held only so that it can be written out.

I want the rows to be a producer: a callable that fills the 201 values of Y row j into a caller's buffer. There will be two sources. rowsOf wraps an already filled ExportMatrix, and exportRows computes the values straight from the StageMatrix. The text side becomes produceCommonOutput, which pushes the head note and then one line at a time into a sink. A sink returning false stops the writing, and the function returns false so that a failed write surfaces. commonOutputText and the ExportMatrix overload of writeCommonOutput can both be built on top of it, which keeps a single formatting path. exportMatrix itself can fill from exportRows so the Prob + Confi sum lives in one place. Both lambdas capture by reference, so the matrix must outlive the rows object. That holds in saveCommonOutput.

The axis array should hold floats and format each value as it is written, not hold strings. A test should check that the streamed output is byte-identical to commonOutputText for the same matrix, including CR LF line ends. It should also check that a sink refusing partway returns false and the file write reports an error.